On the settings screen's repetitions page, the button for importing earlier repetitions does nothing useful. It should open the import dialog over the settings window, and the settings window should stay open afterwards. Otherwise users have no way to bring in repetitions from an earlier installation.

Today the settings window has no link to the import window, so pressing K_import on the l_powt page opens nothing. Program::CreateWindows already hands settings_ its message boxes and its parameters window. I want to follow that pattern: Program builds an ImportWindow with settings_ as its parent, gives it the progress window, and passes settings_ a callback through SetImportAction that runs it. A plain callback keeps SettingsWindow free of knowing how the import runs or what progress it needs, which probably makes it easier to test than a member that settings would build for itself.

The test in SettingsWindowTest logs in as "angielski", opens settings, and wires its own ImportWindow through the same setter. It then moves to the repetitions page, clicks K_import, and catches the modal dialog. It checks that the dialog is named "TForm3" and that the settings window is still visible afterwards.